Exporting the reader's text to a file can destroy data. When the write fails partway, for example because the disk fills up, the file the user picked has already been truncated. Today the code then deletes it. If the user was overwriting an earlier export, that earlier file is lost. A failed export should leave an existing file exactly as it was and should leave no partial file behind. The user should still get the warning naming the file and the reason.

Right now exportToTextFile opens the chosen file with WriteOnly | Truncate and writes into it through QTextDocumentWriter. It treats the export as failed if the write or the close fails. On failure it removes the file when it was the one that opened it. That removal does get rid of half a file, but truncating at open has already wiped whatever was there before. So overwriting an old export and running out of space loses both the old export and the new one. Deleting on failure can't fix this, because the damage is done at open. The fix is to render the document into a QBuffer in memory and hand the bytes to a QSaveFile. QSaveFile writes to a temporary beside the target and only replaces the target on commit(). I'll chain the steps: the writer succeeds, then open, then write returns the full text.size(), then commit. If any step fails, the uncommitted temporary is discarded. The warning then uses file.errorString(), and the exportBytesToTextFile signal fires only after success.

One consequence is that the target now needs a real directory next to it, because QSaveFile writes its temporary there. The fuzz harness's in-memory file has no such directory, so it must move to a QTemporaryDir. A test should create an existing file and cap RLIMIT_FSIZE below the export size, ignoring SIGXFSZ so the write fails instead of killing the process. It should then check that the old content remains, that the directory holds only that file, that a warning names it, and that no signal is emitted.